Downloading a file whose descriptor says it is empty does not finish cleanly. An empty file should count as complete straight away: the engine reaches the completed state, an empty file exists at the destination, and no mirror is ever asked for data.

When SourcePool::start runs today, it sets m_running and then goes straight into settle() and dispatchIdle(), assuming there is at least one range to hand out. For a zero-length file the map has nothing to fetch, so the pool probably either sits idle waiting for a completion that never comes, or sends pointless requests to the mirrors. My fix is to check m_map.complete() right after setting m_running and, if it is already complete, call finish with a success result and return before any dispatching. I could special-case the size in the engine instead, but the pool already owns the completion decision, and asking the map keeps one source of truth. finish still needs a look, to confirm it writes or keeps an empty destination file.

The test builds a descriptor over an empty payload, writes it, and starts the engine. It checks that the state is Completed, that the destination is a real file with no contents, and that mirrors.requests stays empty.